The XLSX reading code holds two C library handles, the libzip archive and the expat parser, as raw pointers. Each is freed by a hand-written destructor, and copying is switched off by hand. Ownership is only visible by reading those destructors. The archive object also cannot be moved, so it cannot be returned by value or stored in a container that needs moves. I want both handles owned automatically, with no behaviour change in opening or parsing. The archive should become movable but stay non-copyable. The XML stream should stay neither copyable nor movable, because its parser keeps a pointer back to it.

Today the XlsxArchive constructor opens the file into a local unique_ptr with a function-pointer deleter. It runs check_unique_part_names and then releases the pointer into the raw member archive_. The destructor calls zip_discard, and copying is deleted. XlsxXmlStream is built the same way: a raw XML_ParserStruct* is created in the initializer list and freed in ~XlsxXmlStream. This works, but each class repeats the same ownership bookkeeping. The user-declared destructor and deleted copy operations also suppress the implicit move, and nothing says whether that is intended.

I plan to make each member a std::unique_ptr with a small stateless deleter struct. For the archive the deleter calls zip_discard, which is correct because the file is opened ZIP_RDONLY and nothing needs writing back. For the parser it calls XML_ParserFree. I define the deleters' call operators in the .cpp files, probably so the headers do not need the libzip or expat declarations. A stateless struct keeps the member at one pointer in size, which a function-pointer deleter would not. Every use then goes through .get(): zip_name_locate, zip_stat_index, zip_fopen_index, zip_strerror, and the XML_* calls.

The failure paths need care. If zip_open fails, archive_ stays null, throw_open_error throws, and the unique_ptr never calls its deleter on null. If check_unique_part_names throws, the member is already constructed, so its destructor discards the archive. That matches what the local guard did before. XlsxArchive drops its destructor and copy declarations and becomes move-only by default. XlsxXmlStream keeps its deleted copy operations, which still block the implicit move. That is required, because XML_SetUserData stores `this`. I add a comment there so nobody "fixes" it later.

Tests should check three things. A readable workbook still opens and parses. A missing or non-zip path still throws XlsxError. An archive with duplicate part names throws without leaking, which is worth running under a leak checker. Static assertions should fix the type traits: XlsxArchive is move-constructible but not copy-constructible, and XlsxXmlStream is neither. A moved-to archive should parse a part correctly.